On the player settings dialog, some pages lose controls. The pages that are laid out by hand cut off their lower and right-hand widgets instead of scrolling to them; on the firmware page this includes buttons like "清屏" and "进入固件升级模式". Pages whose texts are filled in at run time can also end up scrolling on a screen that has plenty of room. Every button on every page should be reachable, and no page should scroll where the screen has space. The tests should check this, and should stop assuming the dialog is exactly its measured size or exactly 1450 × 730.

The layout test sizes the dialog to a work area. Where there is room, it requires the dialog to be exactly `fullSize()`. It then walks each page except the encoder page and checks two things: no scroll bar shows on a roomy screen, and each visible button fits in the scroll viewport after `ensureWidgetVisible`. The screenshot test expects every grab to be exactly 1450 × 730 times the device pixel ratio. The dialog is changing. It now treats its designed size as a floor. It gives hand-placed pages a minimum size from their children's rectangle. Once visible, it grows itself when the shown page asks for more than the view offers. With those changes the exact-size expectations no longer hold, and the button check has to follow what the dialog really does.

On a roomy screen I relax the check to "at least the full size", because a page widened by run-time text legitimately makes the dialog bigger than the measured full size. I assert the same floor of 1450 × 730 in the screenshot test. That test now compares the grab against the dialog's own size, not a constant. I also pin the structure: the scroll area's widget must be the page stack, and the scroll area must lie inside the dialog. Otherwise a scroll area placed outside the visible dialog could pass the reachability check vacuously.

The resize happens from `sizeByShownPage`, reacting to `currentChanged`, and the layout settles later. So I activate the dialog's layout before the containment check and again after switching rows, process events, and use `QTRY_VERIFY` for both the containment check and the no-scroll-bar check, which gives the geometry time to land. When the no-scroll check fails, the message should say why. It reports the viewport size against the stack's `minimumSizeHint`, so a failure tells me whether the page or the view is off.

The per-button check needs two refinements. First, a button inside a scrolling widget of its own page is reached by that inner area, not by the dialog's scroll area. Driving the outer area cannot bring it into view, so I skip any button with a `QAbstractScrollArea` ancestor below the page. Second, a box that its layout stretches wider than its size hint draws its content at the left, so its full geometry may exceed the viewport even though what it draws fits. I use the size bounded by `sizeHint()` as the drawn rectangle. I replace `ensureWidgetVisible` with `ensureVisible` on that rectangle's centre, mapped into the stack, with half-extents plus one as margins, and then check the drawn rectangle against the viewport.

Closing is also tested through several routes. Sending a bare `QCloseEvent` to the window handle probably does not follow the path a real window-manager close takes. `windowHandle()->close()` goes through the normal QWindow close handling, so that is the route I test.

Edge cases remain. On a small screen the dialog is bounded to the area and pages may scroll; the test still requires every non-nested button to be reachable there. The encoder page stays excluded as before. The dialog's growth code returns early when the dialog is hidden or has no stored fit area, so the test has to show the dialog before the row loop. That is probably already the case, but it needs a look.